A host that catches quorvil::ErrObj by const reference can't read the description or code without casting the constness away, because those operations aren't const. Handlers should be able to call GetDescription, GetCode and Report on a const reference, the way exceptions are normally caught.

Right now the interface's three virtual slots, GetDescription, GetCode and Report, are all non-const. The plug-in's derived ErrObj overrides them the same way. The reporter callback and ReportOnDbgLog also take a non-const ErrObj&. So the example host does a const_cast on the caught fault, and the loaded-plugin test catches a non-const ErrObj& instead of the interface type. Besides the Reporter type, which Report hands *this to, the only real obstacle is GetDescription: it fills the cached description on first use. A system error with no text leaves it empty, and the next call asks again.

I'm making all three const and marking description mutable. The caching behaviour stays as it is, and the slot order and table layout don't change. The alternative, a separate const accessor, would add slots and break hosts.

The Reporter typedef, SetReporter's users and ReportOnDbgLog move to const ErrObj&. The const_cast in the example goes away. The test should catch const quorvil::ErrObj& and still see 0xC0000094 and "EXCEPTION_INT_DIVIDE_BY_ZERO".